The prize pricer's stake boxes should refuse any stake above 999999999,99 euro. The shared amount reader now takes larger amounts, and pricing them could overflow the 64-bit products. An empty box still means no stake, and negative stakes stay refused.

Today `stakeOf` treats an empty box as 0. Otherwise it calls `parseAmount` and rejects only a failed read or a negative value. It leaned on the amount reader's own ceiling. The reader is being rewritten to limit only the whole part to 12 digits, so much larger values now come through. The stake is multiplied later in pricing, so this file has to set its own bound. I'll state it once as a constant of 99'999'999'999 cents, with a comment saying it keeps every product within 64 bits. I'll switch to `parseStake`, which already refuses negatives, as the stake code in the other files now does. I won't put the bound in the general reader, because that reader serves amounts other than stakes.

The comparison is strictly greater than, so exactly 999999999,99 is accepted and one cent more is refused. An empty box still yields 0. The errors include moves from shared to platform along with the other files. A test should pin down the limit on both sides of it, empty giving 0, and a negative or malformed box giving no value.